The upload tests cannot drive what happens when the device's answer arrives after the upload socket has dropped mid-transfer. They depend on real socket timing and overlap each other. I want a test that hands an upload answer straight to the link and checks that the queued pieces are kept. The due piece should then go out first on reconnect, so this behaviour is pinned down deterministically.

Right now uploadReadyRead in MessageDistance reads everything from m_uploadSocket and parses the answer inline. It cuts at the first NUL, decodes the text as UTF-8, logs it and acts on it. A test therefore cannot inject an answer without a live socket delivering bytes at the right moment. The existing test that answers and hangs up races the socket state. It also largely repeats the reconnect test. The control side already has feedReceivedData for this purpose.

I'll move the parsing into a private handleUploadAnswer that takes the bytes. uploadReadyRead will just forward readAll to it, and a public feedUploadAnswer will let tests call it directly. I'm not making the slot itself public, because it is tied to the socket. Then I can merge the two tests. Upload 1600 bytes and close the socket after the first piece. The queue should hold 4 entries, three pieces plus Done. Feeding "ok" should leave it at 4. After reopening, the next 500 bytes should arrive. Some redundant sim-level upload tests can probably go too.